Every tree mutation copies its directory's current listing into freshly allocated memory, even when replaced listings in the cache that nobody reads any more have arrays that could be reused. Mutations should be able to reclaim such a listing's storage from the cache when no one else holds it, to cut allocation churn.

Today HybridCache stores every value as a shared_ptr<const V>, both in insert by value and when a disk hit is decoded. Nothing can hand a cached value back for modification, so the tree editor can only read a listing and copy it into a new vector. To reuse arrays, the cache needs a way to remove an entry and give it to the caller, but only when the caller then owns it exclusively. MemoryTier::take provides that, checking that the tier holds the sole reference under its locks. In HybridCache I add a take that forwards to it and casts away const.

That cast is only valid if the object was never created const. So the cache itself must allocate with make_shared<V>, not make_shared<const V>, in both the insert-by-value path and the disk-tier path. A value a caller builds as const and passes to insert(key, Value) would break this, so I document that take is only for values the cache made. On a miss or a shared value, take returns null and the entry stays. The disk tier is not touched. Tests should check that a value held by a reader is refused and left in place, and that a taken one is gone from the memory tier.